The account portal has no "Sign in with Google". Today the server accepts Google only as ID tokens that the program already holds, so someone using a plain browser cannot sign in with their Google account. We want the portal to offer the usual Google web sign-in when an operator configures it. That takes the existing client id plus the client's secret, and an address Google sends the browser back to. The return address must come from configuration, not from the request. The secret must never appear in error messages, and it should be loadable from a file so it stays out of process lists. Bad settings must be refused at start-up with a clear message.

Today the configuration knows `google_client_id`, the accepted issuers and the JWKS refresh interval. That covers checking an ID token the program sends, and nothing more. The outbound HTTP helper only does GETs and throws on any status other than 200. The portal can read one cookie by name with `portal_html::cookie`. A browser authorization-code flow needs more. It needs the client secret and the authorization and token endpoints. It needs a redirect address and a way to POST a form-encoded body to the token endpoint and read the answer whatever its status. It also needs PKCE and a state cookie that the callback can match.

I am keeping the redirect address in configuration rather than building it from the Host header, so a request cannot steer where Google returns. The simplest setting is a public URL for the server, with the callback path appended. An explicit redirect setting covers deployments where that path does not fit. `portal_google_redirect_uri` and `portal_google_enabled` give the rest of the code one place to ask. The portal feature is on only when the id, the secret and a redirect address are all present. The id alone stays valid and means the program's sign-in only.

Validation of the addresses goes through one helper. It accepts only http or https and refuses an empty host, user info, a query, a fragment and whitespace, double quote or angle bracket characters. It drops trailing slashes so the appended path does not double them. The same helper applies to the auth and token endpoint overrides, so an ftp token URL is refused. The secret option gets a flag that keeps its value out of messages. That matters because a refused secret would otherwise be echoed back. The secret file is read at start and trailing newlines, carriage returns and spaces are trimmed. An empty result is an error, as is an empty secret given directly. Some combinations only make sense together. A secret without a client id, and an id plus secret with no redirect address, should both be refused after all options are read.

For the token exchange I am generalizing the fetch routine to take a method and body and return status plus body. A POST sets the form content type. `http_get` probably keeps its old behaviour by checking the status itself. Form bodies need an encoder that escapes everything except unreserved characters. The callback may see several state cookies if a user starts sign-in in two tabs, so the portal needs `cookie_values` returning every match, not just the first.

Edge cases for cookies: a value containing '=' must survive whole. Names that only share a prefix or suffix must not match. A bare name without '=' is not a value, but "name=" yields one empty string. For the encoder: space, plus, ampersand, equals, slash, question mark, hash and percent all escape. NUL and 0xFF become %00 and %FF in upper-case hex.

The tests should pin down each of these. The encoder should round-trip through the portal's own form parser, including bytes that form invalid percent sequences and UTF-8. The PKCE challenge should match the RFC 7636 example vector. Parsing should be driven through `parse_args` with a small argv-building helper. One test covers the enabled and derived redirect cases, the default endpoints and the explicit redirect. A table of refused inputs should check the message names the offending option and never contains the secret. A separate test writes a secret file under the temp directory, named with the process id, and checks the trimmed value is used.